The graphics kit code is carrying more machinery than it needs. The function that turns a game path into an absolute path for messages splits and rebuilds the path by hand, even though the standard library already does this kind of normalisation. Every image-drawing call repeats the same "look up the image, give -1 if it is gone, draw, give 0" boilerplate. I'd like both tidied so the file is shorter and easier to read. Behaviour must not change: the same absolute paths in messages, and the same return codes and pixels from every draw call.

Today AbsolutePicturePath keeps a vector of path parts and a lambda that splits text on both "/" and "\". The lambda drops empty parts and ".", and on ".." it pops a part unless the vector is already empty. If the path does not start with a slash or backslash, it first feeds in the folder from StreamGetDir when that call returns 0. It then joins the parts with "/" and returns "/" when nothing is left. Separately, six draw functions, GfxDrawImage through GfxDrawImageRect, each call LiveImage, return -1 on null, call one canvas routine, and return 0. None of this is wrong. It is repetition and a hand-written normaliser that std::filesystem already covers.

For the path I will turn every backslash in the input into "/". I take the base from StreamGetDir, or "/" if that call fails, then compute (base / relative).lexically_normal(). An input that starts with "/" (or started with "\" before the swap) is absolute, so operator/ replaces the base. That matches the old rule of ignoring the stream folder for such paths. lexically_normal resolves "." and "..", collapses repeated separators, and drops a ".." that follows the root, as the old empty-vector guard did. It does not change case. I thought about keeping the hand-written splitter and only tightening it, but the library call is the one people already know and it is less code to trust.

Some edge cases need a check. The old code split the stream folder on backslashes too. The new code only swaps them in the game path, so I need to confirm what StreamGetDir gives back. It probably already uses "/", but that still needs a look. lexically_normal keeps a trailing separator where the old join never produced one. A path ending in "/", or an empty path joined onto the base, may now end in "/" in a message. I should decide whether that matters and cover it in a test. The fallback base "/" keeps the old result for a relative path when StreamGetDir fails, which was "/" followed by the parts.

For the draw calls I add a small template, WithImage, in the anonymous namespace. It takes the handle and a callable, returns -1 if LiveImage finds nothing, and otherwise calls the callable with the view and returns 0. Each Gfx function keeps its own KitRecord call first, so recording still happens even for a dead handle, exactly as now. Then it passes a lambda holding its one canvas call. A lambda is better than a function pointer here: the canvas routines take different arguments, and capturing by reference keeps each call site reading like the original. GfxDrawImageRotated used view->w and view->h for the pivot; it now reads them from the lambda's parameter.

The tests change alongside. The hand-built TGA writer and the inline libjpeg encoder move into a shared test support header that both the decoder tests and the graphics tests use. The graphics tests build their picture through that header's TGA helper and their JPEG through its JPEG helper. A small ExpectPixels helper checks several surface pixels at once, with the coordinates in the failure message.

The tests should pin down that messages still show the same absolute paths. That covers a relative path under the stream folder, a path with backslashes, one with "." and "..", one that climbs above the root, and one that starts with a slash. Every draw function should still return -1 for a deleted or unknown handle and leave the surface blank. The keyed and unkeyed picture checks should keep producing the same pixels.